The two UTF-8 overloads of ParseLeadingInt32 and ParseLeadingUInt32 repeat the same steps: look for a leading wide whitespace character, widen the text if there is one, and otherwise parse the narrow text. They differ only in whether a minus sign is allowed. I want this logic written once, so that a fix to one overload cannot miss the other. Parsing results must not change.

Today each string_view overload declares a start index and calls LeadsWithWideSpace. If that returns true, it hands Wide(utf8) to its own std::wstring overload. Otherwise it calls ParseInteger on the UTF-8 text with true for the signed case and false for the unsigned one. I will replace both bodies with one function template in the anonymous namespace, templated on the value type and taking the allowMinus flag. A template fits better than a shared helper taking a wider integer type, because ParseInteger is already generic over the value type. That keeps range checks per type. The same refactor style fits the StripZeros cleanup being made elsewhere.

One difference needs care. The wide branch will call ParseInteger on a std::wstring_view of the widened text instead of going through the wstring overload. I still need to check that ParseLeadingInt32 and ParseLeadingUInt32 for std::wstring do exactly that with the same flag. The view points into a temporary that lives until the end of the full expression, which covers the call. Tests should cover leading wide whitespace before a negative number, a minus sign rejected for the unsigned case, and values at each type's limits.